The check that refuses a copy onto a year group another user has open matches access lines by bare file name. Readers of a same-named file in another folder cannot be told apart, so only editors count. Copies should be refused exactly when the target is that open file, whatever path names it.

Today `TProjectStatusManager::ProjectAccess` takes a file name and a module. It returns the user and right of each access line of that module whose first field equals `feldText(FileName)`. The access file stores year groups without a folder, so the caller only learns "someone has a file of this name open". It cannot tell whether that is the target or a namesake elsewhere. The caller's comment admits the compromise: where the target bears the open file's name in another folder, only editors are counted.

I'd rather the status manager stop deciding which file a line means. `ModuleAccess(Modul)` returns every line of the module, in file order, with its file name, user and right as a small `Zugriff` struct instead of a pair. The copy-target code can then resolve each name among the data folder's year groups and compare by file identity, using the helpers that probably now live in the paths header. A line then counts for the target by any path, and for no other file of that name.

The header needs `<QList>` and no longer needs `<utility>`. Every caller of `ProjectAccess` has to be moved to the new function, and it still needs a look whether any caller besides the copy check exists.

Tests should pin down three cases:
- A reader or editor of the open year group blocks a copy reached through another path.
- A same-named file in another folder is left writable.
- A line from another module is ignored.